The platform layer has no way to report the wall-clock date and time. Only a millisecond tick count is available. Game code that stamps things with the local date, such as saved files, needs the calendar time. Under the headless test platform the result must be deterministic, so that runs write identical files.

Today the Platform interface exposes only GetTickCount, which the SDL player backs with SDL_GetTicks and the headless platform backs with its virtual Clock. Neither gives calendar time. I'll add a pure virtual method to Platform that fills a seven-element uint16_t array: year, month, day, hour, minute, second, millisecond. Every implementer has to follow. SDL, the headless platform and the FakePlatform in tests all need it, and any other Platform subclasses probably need checking too.

In the SDL platform I use clock_gettime with CLOCK_REALTIME, so I get milliseconds from tv_nsec. I convert with localtime_r, adding 1900 to tm_year and 1 to tm_mon, and this needs <ctime>. Headless derives a fixed 2026-01-01 date plus Clock modulo one day, which keeps output reproducible. A test should pin down that headless mapping, for example that Clock 3,661,001 ms yields 01:01:01.001, and that the day boundary wraps.